The browser test fixture creates its temporary data directory in setup and keeps it through a bare owning pointer, so the directory object is probably never released and whatever cleanup it does may never run. It should be freed automatically when the test object goes away.

At the moment `initTestCase` calls `TestEnv::enterTestMode()`, allocates a `TempDataDir` with `new`, and stores it in the raw member `m_dir`, which defaults to `nullptr`. Nothing in that code hands ownership to anyone. So unless a teardown slot deletes it, the object leaks, and any removal of the temporary directory that its destructor does is skipped. I could add a `delete` to a cleanup slot. But holding it in a `std::unique_ptr` and creating it with `std::make_unique` ties its lifetime to the fixture and covers every exit path without remembering a manual step. That needs `<memory>` included.

I still need to check whether anything already deletes `m_dir`. A leftover `delete` would no longer compile against a `unique_ptr`, and a `reset` would be the replacement. I also need to check that each use of `m_dir` either goes through `->` or gets `.get()` where a raw `TempDataDir*` is expected. One difference is that destruction now happens when the fixture is destroyed, not at a fixed point in teardown, so the timing may shift. A useful check is that the temporary directory is gone after the run and that a leak checker stays quiet.